The Access engine benchmark's read figure is misleading. It times only reading the whole QSO table into memory, then sets that against mdb-export, which streams one row at a time and keeps nothing. It also reports a "first run" and a "best run after it", which mixes page-zeroing cost into the comparison. Please time two things, each against mdb-export on the same 100 000-row table: reading every row one at a time, and reading the table held whole. Report the best of three runs for each. That way the reported ratios compare like with like.

Today each read run opens a new Database and calls database.rows() on the DXLOG table. That builds a full TableRows: a location and a freshly allocated vector of Values for each of the 100 000 rows. Only the row count is kept. The runs go into a vector, and the report shows the first run on its own and the minimum of the later runs. mdb-export is timed in the same loop and reported as its best run, with two ratios. After the loop the benchmark opens the file once more and reads all rows again to get the `changed` rows for the commit step.

The comparison is uneven. mdb-export prints each row as it cracks it and holds none of them. Our figure pays for 100 000 vectors, their strings, and two big outer vectors. A tool that holds the table really does pay that cost, so the figure is worth keeping, but it is not what mdb-export does. The first-versus-after split was only there to explain allocator warm-up. With a streaming read beside it, that split stops being useful.

The engine now offers a way to walk the stored rows: forEachStoredRow hands each row to a callback, and crackRowInto decodes a row into a TableRow that keeps its room from one row to the next. So the one-at-a-time run walks the table with one reused `values` and counts rows as it goes. I reset rowsRead at the start of each run so the count is not summed across runs. The held-whole run stays on database.rows(), and I time it separately, also on a fresh Database, so neither run warms the other's file. All three measures go through a single `best` lambda: the first run seeds the value, and later runs take the minimum. That removes the special-cased first run and the min_element over `reads.begin() + 1`.

One thing falls out neatly. The held-whole run already produces the rows the commit step needs, so I assign them to `changed` there. The extra opening and read after the loop goes away, and the later edits to `changed` (the call sign in the middle row and the pop_back) work on the last run's rows. The output becomes three lines: the one-at-a-time time with mdb-export / ours, the held-whole time with its ratio, and mdb-export's own time. The header comment and the includes need to follow suit, since crackRowInto is declared in jet/row.h.

The benchmark itself only needs to run. The correctness belongs in the reader tests. Reading one row at a time into a reused row must give the same rows, in the same order and at the same locations, as readTableRows on a table with deleted and moved rows. That includes a NULL that follows a value in the reused row, which must not keep the old value. A FormatError thrown from the callback must come out as a DamagedTableError that names the table and keeps the message.